While a player moves, the board still shows the whole roll. Nothing tells them which dice they have already used, and that is hardest to follow on doubles, which give four moves. Players also have to count pips in their heads. The dice display should dim the faces already played and keep the unplayed ones bright. Each side's pip count should appear next to that player's name. The status prompt should also say «фишку» instead of «шашку», which is the right word for this game's pieces.

Today the renderer draws the roll and puts the number of dice faces in its `RenderRecord`, which tests check through `record.dice`. The mid-game test expects 2 for a plain roll. Nothing in the record says whether a face has been used, so the picture looks the same before and after a move. The status line also builds «Ваш ход: выберите шашку» in `StatusText`. That is a small wording fix, and the existing expectation in the mid-game test changes with it.

For the dice, I want to dim the played faces rather than drop them, so the player still sees the full roll. Doubles show four faces, and each played move dims one. The number of used faces can come from the moves the model has applied since the roll. `RemainingDice` in proc already works out what is left after a move, so it is probably the right base instead of new bookkeeping in the renderer. I need to check that the current drawing really shows four faces for doubles and adjust it if not. The record gets a `diceUsed` count so tests can see the dimming without reading pixels. The pip count sits beside each name as «пипы: N», worked out from the model's board for each side.

The new test starts from the standard board and covers four cases. A fresh 6-5 has two faces and none dimmed. A 6-5 after one move has two faces and one dimmed. A 3-3 after two moves has four faces and two dimmed. A 3-3 with all four moves played has all four dimmed. White does all the moving, so black's text must stay «пипы: 167» in every case. That pins the pip count to the right side and shows it tracks only that side's checkers.